The page-level hooks (the page's own memoryButton, LoadUnits, TextEntryKey) take a context called PageContext with a member named s. The name and member suggest it belongs to one page, but it really carries the whole converter frame and its dialogs. It should be renamed so it says what it holds, and the decoded-text display should depend on only the rows it fills.

Today PageContext bundles a ConverterState reference, reached as c.s, with the dialogs. Menu::LabMenu_Click and the runway-condition test build it with brace initialisation, { state, dialogs }. LoadUnits and TextEntryKey unpack c.s right away into a local ConverterState. The word "Page" is misleading, because the state is the entire converter and not just the current page. I will rename the type to FrameContext and its state member to frame. The member order stays as it is, so every brace initialiser only needs the type name changed. That covers the memoryButton function-pointer signature in PageDefinition, the LoadUnits declaration and definition, TextEntryKey, and the test rig.

While I am in that area, ShowDecodedTexts only resets and fills rows. So it should take Rows& instead of the whole ConverterState. This also relies on a ResetPage overload that takes Rows, which I still have to check or add. Every page that defines memoryButton has to match the new pointer type, and I need to look for other PageContext uses. No behaviour changes, so the existing tests, including the runway entry test, should pass with only the context type name changed once the code compiles.